In the document summary, the row for pages per sheet is labelled "Число страниц на листе (на каждой стороне):". That no longer matches the main window's name for the same setting, although the row exists to be recognised as that setting. The label should read exactly as the main window names it. The summary should still make clear that the count applies to each side of the sheet.

The constructor builds `m_perSide` through `AddRow`. The comment above it says the label is the main window's name for the setting, so that the two are seen as one. The parenthetical "(на каждой стороне)" breaks that match, and it also makes the label much longer than the other rows. `refresh()` then puts only the bare `QString::number(m_pdf.perSide())` in the value. I still want to check the main window's exact wording. Probably it is just "Число страниц на листе", and the label should be cut back to that. I could drop the qualifier entirely or push it into the tooltip. But the tooltip already says "Задаётся в главном окне", and a qualifier that shows only on hover is easy to miss.

So I move the qualifier into the value text instead. That text becomes `QString::fromUtf8("%1 на каждой стороне").arg(m_pdf.perSide())`, and the meaning stays visible at a glance. This value is set before the `isOpen()` branch, so it shows with the suffix even when no document is open or one is still being read. That is fine, because the setting exists regardless of the document. A test should pin the label text so it stays identical to the main window's. It should also check that after a per-side change and a `refresh()`, the value reads as the number followed by "на каждой стороне".